Reading a CSV source whose record never ends, such as a device or a pipe that never sends a line end, or a file with one huge record, makes the reader keep growing its buffer until memory runs out. It should fail with a clear error, "CSV record at line N is longer than 1 GiB", naming the line where the record starts. A path containing a NUL byte should be rejected with std::invalid_argument "embedded null byte" rather than quietly opening a different file. Reads that only need the start of a file, like a schema scan or a few rows, should not pay for a full-size first read.

Right now `load_more` chooses its read size as the largest of the pending bytes, the whole window for an unseekable input, and `sizes_.read_size`. A record that keeps running on therefore doubles the request every call, and nothing caps it. On a regular file that ends at the file size. On a pipe or a character device that never sends a line end it goes on until allocation fails, which is a poor way to report a malformed or endless input. The very first read is also a full `read_size`, even when the caller only wants a schema sample or a handful of rows.

I'll add a `record_limit` to `InputSizes`, set by default to a 1 GiB constant. At the top of `load_more`, if the kept bytes (`size_ - keep`) are already past the limit, I throw, giving the input offset of the record start. I check there, on the bytes already held, rather than somewhere inside the scanner, because `load_more` is the only place the buffer grows and every scanner passes through it. The growth still has to be allowed to exceed the limit by a little so that the overrun shows up. So the ceiling on a read is the larger of the current step and `record_limit - pending + 1`. Once that check has passed, pending is at most the limit, so the subtraction cannot underflow. A record of exactly the limit is accepted, and one byte more fails on the next call.

For small first reads I keep a `step_` member. It starts from the smaller of `read_size` and a 64 KiB first size and doubles up to `read_size`. The wanted size is then the old growth term clamped between `step_` and the ceiling. The seekable clamp to the remaining file size stays as it is.

The message needs a line number, so `line_at` counts line ends the same way the scanners see them: LF, CR LF, and a lone CR. The tricky case is a CR at a chunk boundary, which can only be judged once the next byte is known. `count_line_ends` carries a `cr_before` flag across chunks. It counts a pending lone CR when the next chunk does not begin with LF. A CR right before the record start ends a line by itself, so it adds one at the end. For a seekable input I re-read from offset 0 in 64 KiB chunks through `read_sample`. Unseekable input is never compacted (the memmove only happens when seekable), so the bytes before the record are probably all still in the window, and I count them from `data()`. That relies on `offset_` staying at 0 for pipes, which I should check. `size_text` renders the limit as GiB, MiB or KiB when it divides evenly, so the default reads "1 GiB".

For the NUL path, `checked_path` runs in the member initializer before `file_` is built. That way the truncated name is never handed to the system. The header comments and the reader's failure documentation have to mention both new errors.

Tests should use a small `record_limit` through `InputSizes`. A record exactly at the limit should pass and one just past it should fail, with the line number correct after LF, CR LF, lone-CR endings, and a CR straddling the 64 KiB chunk edge. The same check should work on a pipe that never sends a line end. A path with an embedded NUL must throw `std::invalid_argument`. The first read should be the smaller size, growing to `read_size`.